A store that must be written as a whole, where another user may hold the same rows, either fails at once or waits on locks with no limit, as the connection's parameters say. It should be able to wait a bounded number of seconds for another transaction's lock, then give up. Without that, saves fail needlessly on brief contention or hang with no end.

Today Connection::startTransaction builds a read-committed, rec_version, write TPB. For locks it inserts isc_tpb_wait or isc_tpb_nowait depending only on params.waitOnLocks, so the wait choice belongs to the whole connection. The whole-store path in the provider needs a bounded wait for each transaction. My fix is an int lockWaitSeconds parameter that defaults to 0. When it is positive, I add isc_tpb_wait together with isc_tpb_lock_timeout set to that many seconds. When it is zero or negative, the code keeps doing what it does now. Changing params for the connection instead would also affect every other transaction on it. The default argument means existing callers need no edits.

The Transaction constructor also has to accept the value and pass it through, and both header comments need updating. The provider's whole-apply path will be the one that passes the timeout. Tests should cover three cases. A positive value should time out on a held lock after about that long rather than fail at once. Zero should still follow waitOnLocks. A negative value should behave like zero.